With layers on, drawing commands disagree about when a drawing becomes a new layer. Polygon and Plot only treat output to the display itself as layer output. A background picture selected in layers mode is drawn into directly, or refused, when it should behave like the display and become a layer. Every drawing command should make this decision the same way.

Right now CmdPolygon and CmdPlot each repeat the test `d->layers && d->outputKind == OBJECT_DISPLAY`. When it holds, Polygon falls back with ERR_BITMAP and Plot returns ERR_LAYERSUPPORT2. The line-drawing path and the box code carry their own copies of this logic. With layers on, a BGPic selected in layers mode should count as layer output just like the display. Under the current test that case falls through to direct pixel drawing. I am adding a shared predicate, DrawsAsLayer, in the display header: layers on and outputKind either OBJECT_DISPLAY or OBJECT_BGPIC. Both commands here will call it instead of spelling out the condition. Patching OBJECT_BGPIC into each inline copy would fix the symptom but leave the copies free to drift apart again, so one named rule is better. The rule admits only the display and picture output kinds, so brush, mask and alpha selections still draw into pixels whatever the layer mode.

In Polygon, the rest of the fallback condition stays as it is: position constants, forced path use, and a matrix other than the identity or a non-zero anchor. Only the layer clause changes. In Plot, the ERR_LAYERSUPPORT2 return now covers a BGPic selected in layers mode too.

Tests should cover three things. Plot with layers on and a layers-mode BGPic selected should give ERR_LAYERSUPPORT2. Polygon in the same state should take the ERR_BITMAP route. Plot into a selected brush with layers on should still draw its pixel. I also want to check how OBJECT_BGPIC is set for a BGPic selected in a pixel mode, so that such a selection is not caught by the new rule.